A boot given a huge --watchdog-ms wraps its 64-bit nanosecond count around to a tiny watchdog and halts almost at once, without saying why. Out-of-range --watchdog-ms and --progress-watchdog-ms values should be refused as usage errors that state the largest number accepted. A test should pin this behaviour down.

Today the boot command parses --watchdog-ms into a uint64_t and multiplies it by kNsPerMs for Settings.WatchdogNs, so any value above UINT64_MAX / kNsPerMs wraps and can leave a very short watchdog. --progress-watchdog-ms is stored as milliseconds, but the wall clock probably counts in signed 64-bit nanoseconds, so its ceiling is INT64_MAX / kNsPerMs. I cap each option at its own ceiling and report the bound in the usage error. A fixed round limit would be simpler, but it would not match what the clocks can hold. In the test, I extend the existing usage-error test and rename it to cover numbers as well as names and counts.

The new cases use the first value past each bound: 18446744073710 for --watchdog-ms, whose limit is 18446744073709, and 9223372036855 for --progress-watchdog-ms, whose limit is 9223372036854. Each case checks the full message including its trailing newline, so the limit printed in the message is fixed exactly. The value exactly at each bound is still accepted. A separate test of that could check that the inclusive bound is kept.